A crafted font patch can make the program reserve huge amounts of memory that its bytes never fill. The loader accepts any revised-font size the header declares. A table rebuilt from a difference block may also declare a length far beyond what its copies and carried bytes provide, and the gaps are filled with zeros. One hostile patch declared about 1.9 GB of such zeros. Such patches should be refused at load time with a clear reason, and again before the font image is built. Real patches must keep loading.

Right now `CMakeSabunData::LoadPatchBytes` reads `newFileSize` from the header and only checks that the reads succeed. Later it checks that the difference blocks together fit in the patch and don't share bytes. Nothing ties a record's declared `newLength` to what its block can produce. When the record is applied, old-range copies and carried runs are written into a buffer of the declared length, and every byte they don't cover stays zero. A block with no segments at all still yields a table of whatever length it claims. The existing test `ABlockWithoutSegmentsGivesZeros` expects exactly that: ten zero bytes from nothing. The amount allocated is therefore set by one header field, not by anything the patch holds.

I'll add two bounds. The first applies to the whole font. In `BuildNewFontWith`, the revised font is already refused above `std::int32_t` max minus one, because the reader couldn't verify anything larger. I want that one limit shared, so the loader can refuse an oversized `newFileSize` up front with a message saying it is larger than any font. The second applies per table. A rebuilt table can't be longer than the revised font, and it can't be longer than the sum of its old-segment and new-segment lengths. I'll put that sum on the record as `SegmentBytes()`, since both the loader and the apply code need it. I'm using the plain sum, not the exact number of covered bytes. Overlaps make the sum an over-estimate, but it is cheap, it never refuses a table that really is fully covered, and it still caps the size at roughly what the patch and the font hold. Gaps count for nothing.

Both checks belong after the block-overlap check inside the per-record loop, and they apply only to records with a difference. A kept table's stored `newLength` isn't used when it is applied, so it shouldn't be judged. I'll check the table-against-font bound first, so an oversized table gets the more specific message.

Loading is not the only way in. The apply tests build records directly, so `SegmentsFit` should also refuse a length beyond `SegmentBytes()`. `BuildNewFontWith` should run the same fit check for every record before it allocates the image, which needs a small exported `RecordFitsTable`. Several apply tests then change. The block without segments now gives a zero-length table, and the ten-byte version is refused. A case that carried four bytes into an eight-byte table needs a copy for the other four. The overlapping-segments case needs an extra copy so its sum reaches 32, past its 31 bytes. The unpadded `name` case must declare 23, not 24.

In this file, `EdgeCasesOfRecordsAndBlocks` empties a record's segments and still expects it to load, so it must also zero that record's length at offset 85 + 10. The new test should use the real demo patch `2001.pa` and push each size to its edge, with checks at these points:

- The revised-font size at offset 72 loads at the largest allowed value and is refused one past it.
- For every record with a difference (the demo should have at least ten), the length at 85 + 18·i + 10 loads at exactly `SegmentBytes()` and is refused at one more.
- The CFF table, which is the largest block, loads when the font size equals its length and is refused when the font is one byte shorter.
- A kept table (OS/2, with `dataOffset` 0) given `0xFFFFFFFF` still loads.

I'll match the refusal strings by substring and check that `refusal` is empty on success.